Pressing Next on the first page does the download and the installation on the GUI thread. The window only gets a chance to repaint when the downloader reports progress, so a stalled connection or a long unpacking freezes the wizard. Installing shows no progress at all, and the progress label is only the bare address.

I want the window to keep painting throughout, under the wait cursor. If the work takes more than a moment, a modal progress dialog should appear showing the phase, the address and the bytes done against the total. Cancel, Escape and closing the dialog should stop a download but not an installation. While the work runs, the wizard itself should ignore clicks, keys and attempts to close it. A missing downloading module should be reported as a failed download.

Today `CInstallPage1::InstallPackage` puts up a `WaitCursor`, builds a `DownloadProgressDialog` and calls `takeSource` directly. The dialog opens on the downloader's first report and is labelled with the address alone. Each report sets a 0–1000 range, or a busy bar when the size is unknown, and calls `QApplication::processEvents`, and that call is the only time the GUI runs. Between reports nothing is painted and no timer fires, and the installation step never reports at all. Re-entering the event loop from inside a callback also invites re-entrant clicks on the wizard.

Sprinkling more `processEvents` calls would not fix a transfer that blocks inside libcurl. So I'll move the work to a worker thread, through a `takeSourceOffThread(m_strSource, context, *this)` helper. The page passes an empty `progress` and lets the helper connect reporting to a separate `IntakeProgressDialog` class. Next still has to return only once the outcome is known, because `OnWizardNext` decides the page from it. That probably means the helper waits in a local event loop while the page refuses input. The dialog shows only after `momentInMilliseconds`, so a local package never flashes it.

The dialog needs two phases, downloading and installing. In each phase the label reads the verb and address, then a newline, then the bytes formatted by locale, such as "1.00 MiB of 4.00 MiB". With an unknown total it shows only the bytes and sets maximum 0, which gives a busy bar. Values are on a 1000 scale and clamp when done exceeds the total. Cancel is enabled only while downloading, and `reject` or close must cancel exactly when Cancel is enabled; otherwise the dialog stays up. A report arriving after cancel must not bring the dialog back. That is likely, because the worker may report once more before it notices the request.

Elsewhere, the real downloader now lives in a module loaded on demand (`OnDemandDownloader`). The command line catches `CModuleException` and returns a new exit status 4. In the wizard, a missing module should show the download-failed message and write a "tockit-installer: cannot load module: …" line to stderr.

The tests must change shape, because the old `midway` callback poked the GUI from inside the download, which will now run on the worker. I'll add a `Gate` that the worker waits on, with a 10-second limit so a forgotten release fails instead of hanging. `FakeDownloader` will hold at that gate. A `when` helper polls on 5 ms timers, so the test can act on the GUI thread while Next is still inside its work.

With those in place the tests should pin down the following:
- A long download shows a window-modal dialog with an enabled Cancel, under the wait cursor, still on the source page, and cleans up afterwards.
- Short work never shows the dialog.
- Cancelling by button, Escape or close keeps the first page without a message, removes the temp file and restores the cursor.
- Cancel, Next, Return, Escape and close on the wizard are all ignored during the work, and only one download happens.
- A large package makes the installing value rise, ending with " of 9.00 MiB".
- The missing module leads to the failed-download message.
- A trickling loopback download through `CurlDownloader` raises the bar at least three times while a 10 ms ticker keeps counting.

I'll also write table tests for the dialog's labels, ranges and cancel rules under an English/US locale.